Pages reached through different links often turn out to be the same page under different addresses. They differ only by a fragment, by the case of the host, by a written default port, or by tracking parameters such as utm_source, gclid or fbclid. Today nothing folds these variants together, so one page counts as several.

I want a way to turn an http(s) address into one canonical form. The fragment goes and the tracking parameters go. Any extra parameter names or "name*" prefixes I list in a comma-separated setting go too. The remaining parameters keep their order.

Addresses that are not http(s) should come back exactly as normalization already gives them.

NormalizeURL already writes an absolute address the way a browser does. It puts the host in lower case, drops the default port and uses "/" for an empty path, and it trims anything else. It keeps the fragment and the whole query, so two variants of one page stay two strings. I will build on the same parsing. I will run ParseAbsoluteURL into TUrlParts, clear the fragment, filter the query, and call Serialize. That way host and port handling match NormalizeURL instead of being done a second time. Anything that fails to parse, is opaque, or is not http or https falls back to NormalizeURL. This keeps mailto: and plain text like " page.html " behaving as before.

I filter the query pair by pair, splitting on '&'. For each pair, the name is the text before the first '='. A pair with no '=' counts entirely as a name, so "utm_source" with no value is dropped as well. I skip empty pairs, which tidies "?&&x=1&". I only look at names, so "q=utm_source" stays. Kept pairs are rejoined in their original order, written as they were and not decoded, so nothing is re-encoded. If nothing is left, HasQuery becomes false and the "?" disappears.

The drop list is matched case-insensitively with SameTextAscii, which catches UTM_Medium. A trailing "*" means a prefix. utm_*, gclid and fbclid are always dropped, and the caller's list adds to them. For a user setting I parse a comma-separated string into names. Each name is trimmed with TrimTextView and empty entries are skipped. I could have reused a generic word splitter, but that would not trim blanks around each name, so a small loop is simpler. The header needs <vector>. The default argument lets callers skip the extra list.

Tests should pin down several cases. These are fragment removal, lower-casing of the host, and dropping port 443 while keeping 8080. Tracking parameters in mixed case should go while the order of the rest holds. A query that empties should lose its "?", and names without values should be handled. Prefix matching must cut "mc_cid" but leave "mc" and "refs". Values that look like names should stay, an empty path should become "/", other schemes should stay as they are, and relative text should only be trimmed.